When the editor runs with nobody watching, such as when rendering a picture or doing an export, a plug-in's message box is lost. Export answers have no way to report it. Every such alert should appear on stderr as one line and take its default button. An export whose failure is reported separately should stay quiet.

In this file the window's person answers PressAlertButton itself. It prints the title, message and default button on one line, using a local OneLine helper that turns newlines and carriage returns into spaces, and then returns AlertButton::Default. The ExportAnswers person that stands in during an export is a separate class. Whatever it does with alerts now, I want both people to tell an alert the same way. So I move OneLine, along with the printing, into a shared TellAlert declared in the exports header. The window's person calls it, and ExportAnswers gets a PressAlertButton override that calls it too.

Export has a wrinkle. When the plug-in cannot write an export, Export already reports the failure by the file name the user gave. The plug-in's alert would name the staged file instead. So ExportAnswers takes an Alerts choice, kTold by default and kKeptQuiet for Export, and in either case it returns the default button. A test should make the default-preset save fail, for example by putting a file where the plug-in's folder should be. It should then check that stderr holds exactly the one "au-host: title: message [OK]" line.